In the restore window, double-clicking a history row only restores the archive when the row is a plain copy ("4-COPY"). A disc row ("1-CD") does nothing useful, even when its archive file is reachable, for example on a mounted disc. Users who backed up to CD/DVD and have the disc in the drive should be able to restore straight from the history list, the same way they do from a copy.

Today histlistDblClick reads the kind from column 1 and the location from column 2. It restores through the copy path only when the kind starts with '4'. That path resolves the location with LocalFolderPath, checks IsFile, shows the "cannotlocatefile" info box if the file is missing, and otherwise extracts the archive. A disc row's location is a file path like a copy's. If the disc is mounted, that path is just a reachable file, so the copy path already does the right thing. The simplest fix is to let kind '1' take the same branch instead of writing a separate disc routine. The IsFile check covers the case where the disc isn't in the drive, because the user then gets the existing "cannot locate" message. The header comment should say that disc rows whose file can be reached restore too.

In the test, I add a kHistoryCd line so the list starts with "1-CD" and the expanded count grows from 8 to 9. After the copy restores, I copy the archive to archive + ".cd" to stand in for the reachable disc file, then double-click that row. The test checks that the contents land in a folder named after the file, "to/P 2024.rar/src/a b.txt". That folder name probably comes from stripping only the final extension, so the test pins down that naming as well.